After a USB port reset, an FTDI serial port keeps running on the recovered device as if nothing happened. The chip may have lost its baud rate, line settings, flow control and modem lines, but the port owner is never told, so data can flow with the wrong settings until an application happens to set them again. The owner of each transport on the device should learn when the chip may have lost its state, and again when it can be configured, so the port's settings can be sent again before reading resumes.

Today CUSBTransport creates its CUsbDevice in m_Init and registers only a read callback, sm_ReadInterruptPipeCallback, which forwards completed reads to the owner through m_ReadHandler. The owner is set by m_SetOwner with a pointer and a read handler. The device layer is gaining a recovery notification, KwUsbRecoveryCallback, that reports FALSE when the chip may have lost state and TRUE once it can be told again. Nothing in this transport listens for it, so the port object above can never re-send its settings.

I will mirror the read path. A static sm_RecoveryCallback takes the transport as context and forwards to a new m_RecoveryHandler with m_pOwner and the flag. The handler is a third parameter of m_SetOwner, so every caller must be updated, probably the FTDI port that also adds its settings-replay logic. I register the callback before m_Initialize, not after, because a reset could be reported during bring-up. If initialization fails the device is deleted, so the registration goes with it. m_RecoveryHandler starts as nullptr in the constructor and the forwarder checks it, so a recovery before an owner is set does nothing.

The FALSE notice can arrive at up to DISPATCH_LEVEL, so owners must not block on it. The TRUE notice arrives at passive level before reads go on. A test should cause a port reset and check that the owner sees FALSE and then TRUE. It should also check that a transport with no recovery handler survives the reset.